Before `set` or `apply` writes a panel, there is no record of the panel's settings, so a bad write cannot be undone. A full disk on output also goes unreported. `--mac` takes only XX:XX:XX, not dashes or a whole 00:50:2A MAC.

Wanted: save an undo plan before the first write, let `--undo FILE` choose where it goes, and refuse to write anything when it cannot be saved. Output errors should be reported and fail the run. `--mac` should accept those spellings.

This header declares the Cli entry points and their option structs. SetOptions and ApplyOptions carry the search options, the rounds and the output format, but nothing about where an undo record would go. Today Print ignores fputs and fflush failures, so a run whose output was lost still exits as if it went well. I add an UndoPath string to both structs, where empty means a new file in the state folder and the implementation chooses the path. I also declare OutputWritten, which turns a command's exit code into the final code once output is flushed: it reports an unwritable output and makes a run that otherwise went well end with ExitFailed.

MacTail normalises --mac. Dashes become colons, and a whole MAC beginning with 00:50:2A is cut to its last three bytes. Any other text passes through unchanged so that PlanChanges' checks refuse it with their own message. I expose MacTail rather than loosening the check itself, so the error path stays in one place. Tests should cover the dash spelling, a full MAC with each separator, a foreign vendor prefix staying unchanged, and probably a failed write of the undo plan leaving the panels untouched.